The catalogue reaches up into the user interface. It shows the add and edit dialogs and their "already exists" warnings itself, and after every change it calls the main window directly to lay out the pages and store the change. It also asks the main window to find the page of each new row so that row can get its tooltip. This tangle makes the catalogue hard to test on its own and hard to reuse. The catalogue should only hold and change data and report what changed. The dialogs and layout should live with the application window.

Today the catalogue code includes the main window, the page window and the dialog headers. NotifyCatalogueChanged runs the change hook and then calls CMainWnd::Instance()->OnCatalogueChanged. AddWindowTool looks up the row's page through the main window and calls AddEntryTool. AddCategoryWithDialog, EditCategoryWithDialog and the item dialogs run CAddCategoryDialog and CEditItemDialog from inside CCatalogue, and the catalogue owns the shared m_itemEditor. The data layer therefore depends on the singleton window and on modal UI.

I want the dependency to point one way. The catalogue gets a listener interface, ICatalogueListener, with OnCatalogueChanged and OnRowCreated, and the main window implements both. The dialog-driven operations move into a separate CCatalogueDialogs object that works on a catalogue reference. The main window owns it through a unique_ptr and exposes it through a static Dialogs(), which returns null before a main window exists, so that row and page commands can reach it. I prefer a listener set once with SetListener over keeping the Instance() lookup, because an unset listener simply means nobody is told, which suits tests. The existing change hook probably stays as it is.

Ownership order matters. The dialogs object holds a reference to the catalogue, so the constructor makes it after the catalogue and also deletes the catalogue if making it throws. The destructor resets it before deleting the catalogue. I register the listener only once construction has succeeded. OnRowCreated keeps the old guard: a row with no page gets no tool. Tests should pin down that every catalogue operation reports exactly one change to the listener, that AddCategory reports its new row, and that nothing fails when no listener is set.